When I create a folder through the file manager, I can't choose its mode. Every folder it makes is 0777 less the umask. I need a way to ask for an exact mode, such as 0700, for folders that only their owner should use. That mode should hold whatever the umask is, and folders that already exist should keep the mode they have.

Today createDirectoryAtPath always calls mkdir with 0777. With intermediates, it walks each prefix of the path and calls mkdir on it. When that fails, it looks at errno and stat to decide whether an existing folder counts as success. So a caller wanting an owner-only folder has to chmod afterwards, and there is a moment when the folder is wider than wanted. Doing that by hand is also awkward for the intermediate folders the call itself made. I'll add an optional permissions argument, defaulting to none, so existing callers are unchanged. Each mkdir then uses the requested bits masked to 0777, so it is never made wider than asked. After a successful mkdir I chmod it to the exact value, because the umask may have narrowed it.

Only folders the call itself creates get the chmod. An existing prefix goes down the mkdir-failure path and keeps its own mode, and the header comment should say so. A test should set a narrowing umask such as 0222 and create nested folders under an existing 0755 folder with 0700. It should then check that the existing folder stays 0755 and both new levels are 0700.